When a write of an exported file is killed before it can rename its temporary file into place, that temporary ".wmb-" file stays in the folder for good, and these pile up. The next write to the folder should clean up such leftovers. It must never touch the temporary file of a write that is still running, and it must leave files that only look similar.

Today writeFileAtomically creates a temporary beside the target with createBeside, writes and syncs it, closes it and renames it over the target. A kill between the create and the rename leaves the temporary behind, and nothing ever removes it. A name pattern alone cannot tell an abandoned file from one a concurrent writer is still filling, and neither can age. So the running write needs to mark its temporary as held, and the mark has to vanish when the process dies. The platform header therefore gets two declarations: holdAsTemporary on SystemFile, and a free removeUnheldTemporary that removes only a plain file that nobody holds. On POSIX I expect the mark to be an flock. On Windows it is the no-write-sharing handle the writer already has.

There is a race: a cleaner can unlink a file just after another writer creates it and before that writer locks it. For that case holdAsTemporary returns false when the path no longer names the locked file, and createBeside tries another name. The writer also has to keep holding the file until the rename is done, which changes the close order on POSIX. A test should fork one child that is killed while holding a temporary and another that is still alive. After a write to the same folder, the dead child's file must be gone, while the live child's file and the names that only look alike remain.